Every parsed transaction carries its own copy of a long tail of fields: settle and trade dates, class and tag text, IIF type, address lines, investment action, security name, ID, ticker and type, price, quantity, commission, fees, markup and more. Most imported rows are plain bank lines that never set any of them, so large imports use far more memory than they need to. Those transactions should cost only what they actually use, with every getter and setter behaving as it does now. Separately, freeing an account should no longer free the transactions it lists. Those transactions belong to whoever imported them.

Right now TParsedTransaction holds each of these values as a plain member: FSettleDate, FTradeDate, FRawJustCategory, FRawTag, FRawClass, FParentClass, FIIFType, FInvItem, FNameType, FAddress, FAddress2, FMappedCategory, FTransType, the option types, FEntry, FCleared, FReimbursed, the investment action strings, the four security strings, and six doubles. Each setter except SetRawInvestmentAction assigns its member and calls touch(). A bank statement row sets almost none of these, but every transaction still pays for every QString and double. That overhead multiplies by the row count.

My plan is to group these fields into one nested struct that the transaction owns through a std::unique_ptr, and to allocate it only when needed. Reads go through a const rare() accessor. When nothing has been allocated, it returns a function-local static default instance, so the inline getters in the header keep returning an empty string or zero. Writes go through a small template setRare(field, value) that takes a pointer-to-member. If no block exists yet and the value equals the default, the write is skipped; otherwise the block is allocated and the field is assigned. I prefer this to a std::optional per field, because optionals still reserve the full storage inline. I also prefer it to a keyed map, because a map adds per-field overhead and lookups on every read. One pointer per transaction is the cheapest common case.

The default check needs care. For floating types I skip only a true +0. A -0.0 passes the == 0 test, so I also test std::signbit, which lets a negative zero still allocate and be kept. That way a formatter that would show the sign keeps seeing it. For text I skip an empty value. TDate goes through the same template. It probably is a floating type, given the 1899 epoch the grid code mentions; if it were not, the text branch would not compile for it. Once a block exists, writes are always applied, so clearing a field that was set before really clears it. PopulateSecurityByName used to call .clear() on the ID and type. It now writes empty strings through setRare, which clears them when the block exists and costs nothing when it doesn't.

Readers inside this file change as well. Price() falls back to computing the price from amount, commission and quantity, and now reads the last two through rare(). The same goes for ClassTag, RawCategory and the two security lookup functions. SetRawInvestmentAction still does not call touch(), as before. Holding a unique_ptr makes the class non-copyable, so I still need to check whether anything copies a transaction.

The second part concerns ownership. TParsedAccount::Destroy copies its transaction list, detaches each entry, and then deletes them in reverse order. That exists because the OFX reader handed transactions only to accounts. Since the import callback is changing to pass a std::unique_ptr, with the receiver owning every transaction, the account no longer needs to free anything. Destroy should just clear m_accountSlot and FAccount on each listed transaction, so that no link dangles when their owners free them later. It no longer needs the copied list, since nothing is erased while the loop runs. The ownership comment in the header has to say the same thing.

Tests should check a few things. A fresh transaction returns empty and zero from every moved getter. Setting an empty string or +0 leaves all getters at their defaults, while -0.0 round-trips with its sign. Setting a value and then clearing it reads back empty. The computed Price() rounds to four decimals as before. Destroying an account that still lists transactions leaves them alive with a null Account().